The test that checks a quiz source cannot pull in files from outside its own folder stands apart from the table that covers every other fault and doubt. It builds its own scratch folder, copies and links files at run time, and compares a packed string of message fragments. That makes the check harder to read, and its failures less clear than those from the table. I want these cases written like the others, one source per line, with the line, field and wording of each message pinned. A picture linked from inside the folder should still pass.

Right now `SourceReader.TakesMediaOnlyFromTheFolderOfTheQuiz` creates a scratch folder with a `quiz` subfolder. It copies `q1.jpg` in twice, once outside and once inside, and adds two file links and a directory link named `up`. Then it writes five sources, each naming a different picture path, and reads each one. For every error it cuts the text after a long prefix down to twelve characters and joins them into `";is an absolu;lies outside;lies outside;lies outside;"`. A failure there shows a mangled string instead of the source and message that went wrong. The test also repeats work that `NamesTheLineAndFieldOfEachFaultOrDoubt` already does from `kSources`.

Each `kSources` row gives the layout, where the maker points after `quiz.toml:`, part of the message, and the source after the title and layout lines. So the folder cases fit as `pictures` rows, each with `[[question]]`, `answer = "A"` and a `picture` line, pointing at `5: question[1].picture:`. For the absolute path I can use a plain `"/q1.jpg"` in place of the scratch path, and expect "is an absolute path". A file does not need to exist at that path for the check to make sense; I should confirm the reader reports the absolute path before it looks for the file, or this row reports "not found" instead. For climbing out of the folder, `"../CMakeLists.txt"` points at a file that probably exists above the data folder, so the row shows the `..` rejection and not a missing file. I'll expect "lies outside the folder".

Links can't be made as text in a table, so the data folder the table reads from needs two real symlinks. `link_out.jpg` points outside the folder, and `link_in.jpg` points at a picture inside it. I still need to check how these links get into the test data, either committed to the repository or made when the build sets things up. Either way, they must resolve against the folder the table test uses. The `up` directory link case goes away. It checked the same outside-the-folder verdict through a linked directory, and I'll give that up unless it's cheap to add one more link to the data.

`link_in.jpg` is a case that must pass. An empty `where` and an empty `mention` in a row means the maker says nothing. The old test added `kC` ahead of each question and expected no error for this path. In the table a source without `{Q}` gets no question list or codes for free, so this row has to carry `codes = ["C"]` itself. Otherwise it would fail on something unrelated to the picture. That row pins down that the folder check follows a link to where it really points, not just to the name of the link.

With the rows in place, the separate test and its comment can go. I'll move the comment's sentence into the `kSources` comment so the reason for these rows stays written down. What the table run then has to pin down is the quiz line and field for each rejected path, the two kinds of wording, and complete silence for the link that stays inside.